Playback of ties, chords and close notes comes out wrong. A tie between two different pitches cuts the second note short. A curve that goes back to its first pitch over other notes merges the notes. Thirty-seconds that stand close together on one staff are merged into a chord. A tie between two chords loses the notes the chords share. A tie across a line break strikes the note again. Ties should join only notes of the same key that follow each other. The horizontal tolerance should line up notes between staves, not within one staff.

Today the collection pass works on one staff and carries a `horizontalTolerance` in its settings. Any note within that many page units of the previous one joins its position, so it sounds as a chord with it. The writer passes a separate vertical tolerance to `TimeEvents`. Ties are handled with an open-tie record that compares a stem bit and a "mergeable" flag. Merged records get a removed kind and are erased when the staff ends. Bits 18 and 19 of the note word are read as a small-note group and its closing note. The current tests pin this down: a tie from C to D shortens D to 128 ticks, and a "small note group" of C E C under a tie holds the second C as the first.

The tolerance is in the wrong place. Within one staff, notes that share an x already form a chord, and short values such as thirty-seconds really do sit a few units apart. Joining them by tolerance turns a run into a chord. The tolerance is needed between staves, where a note of another staff should fall in with whatever stands at nearly the same x. So I keep one tolerance, taken from `horizontalTolerance()`, and give it to `TimeEvents`. The collection setting goes away. I read bits 18 and 19 as chord member and stem member, not as a small-note group.

For ties, I group the notes of a staff by exact x into a chord or a single note. A tie joins a note only to the note of the same key in the group right before it, with no rest in between. The continuation becomes a silent held record through which the first note sounds on. A curve between notes further apart is a slur and changes nothing, so a slur back to its first pitch strikes that pitch again. A tie to a different key strikes both notes at full length. Laying out a chord gathers its tie marks on its first and last members, so the tie start and tie end of a group may sit on any member. The rule then has to work per key: two chords tied by marks on C and G must hold C, which both chords share, and strike G fresh.

Ties that cross the end of a staff need the writer. I mark them with a tie link. In the writer, a note tied into the next line keeps sounding: its note-off waits as silent time. In the next staff, the note-on that continues a held key is not struck again, and its note-off ends the joined note. If the next line does not go on with the held key, the note is released at the break. Anything still held is released when the track ends.

Edge cases I need to handle: a note of another staff that lies between two groups of the slice's staff goes only with the group it stands within tolerance of. A group that opens the staff can only take a tie from the previous line. The duration of a tied first note has to grow by the held time without going past the largest delta time.

The tests should cover these cases. C D tied strikes both notes at full length. Four thirty-seconds a few units apart play in turn. A slur d–h–a–d strikes the final d. In a two-staff slice, a tolerance of 2 moves a note at x 103 from the group at 100 to the group at 105. A note of the other staff joins the group that stands where it stands. Chord ties hold only the shared key. A tie across a line break sounds once and ends at the break when the key changes.